The play screen and the map editor's preview each have their own widget and their own loop for laying out a level's tile rows. These can drift apart, so the editor preview may stop matching what players see. One shared drawing surface and one layout routine are wanted.

Today Game_Screen builds a PlayArea from m_image1, m_image3 and the back colour. MapEditor builds a separate MapPreview. Each of them turns rows of codes into ImageElement entries with TileCodes::cutRow, Pictures::tile and Twips::Cell steps. The editor's own comment says its cells are laid out as the play screen lays out its tiles, but nothing enforces that. Folding both widgets into one Board class gives a single layOut routine. The constructor takes a pointer for the player image, which Game_Screen passes as &m_image3 and the editor passes as nullptr. The sunken panel frame moves into MapEditor's setup. The editor still appends its trailing hidden cell after layOut. Game_Screen now counts cash by walking the laid-out tiles' tags.

This file only needs to follow the rename. ScreenBench measures paints on the play area by finding the child widget by type. That lookup has to ask for Board, or it probably finds nothing. MemoryProbe and the other benches need the same include swap. A test should pin down that the found widget is non-null and that its paint count rises when a level loads.